When the trend window shows a stretch of time whose raw samples have already been purged by retention, the chart is empty or only carries the last value forward, even though coarser rollups of that period are still stored. Older ranges should still draw a faithful line, keeping each pixel's spikes and dips, so long-term trends stay visible after raw data expires.

Today Reload seeds each line with LastBefore at the left edge. It then fills the line from ReadDecimated over the whole shown range, and that draws only from raw samples. Once PurgeRaw has removed everything before some point, that part of the plot shows nothing or a single stale point, although the history still holds min/max rollups for it. I'll move the per-line loading into a private LoadPoints helper. It uses Bounds to find where raw data begins. Before that point it picks the finest rollup width whose bucket count fits about four times the plot's pixels, falling back to the coarsest width. For each pixel it keeps the lowest minimum and the highest maximum, emitted in time order. The raw tail gets its proportional share of pixels. The LastBefore seed is kept only when no rollup points came out.

This needs a RollupWidths query, finest first, added to IHistory and its implementations. I also want a public Points accessor for tests. A test should show that the expired span carries both the spikes and the lows, that x stays in order, that the point count stays bounded by the plot width, and that a range with neither raw data nor rollups still says "No data in this range".